`withLinkColumns` adds a link column after each linked column. It still treats a table as a vector of rows of owned strings, moving cells row by row into new vectors. The rest of the project is moving to a packed table that keeps all cell text in one buffer and hands out row views. So this function no longer fits the table type it receives. Callers, including the JSON writer, should get back a table in the same packed form. The output should be unchanged: the same header labels and the same link addresses in the same columns.

Today `withLinks` takes a `Row` by value. For the first row it resizes that row so it reaches `columns.back() + 1`. It then builds a new `Row`, pushing each moved cell, and after each linked column it pushes either a header label or the link's address. `withLinkColumns` writes each result back into `table[r]` in place. That only works while rows are owned vectors. Once `Table` is packed and `table[r]` gives a read-only `TableRow` view, there is nothing to move from and nothing to assign into. The parser and the JSON writer are already working with `TableRow` views and with `appendCell`/`endRow`.

Rather than rebuild a `std::vector<Row>` and convert it at the end, I am writing straight into a fresh `Table`. I reserve it up front. The cell count is the table's cells plus one extra cell per linked column per row. The text size is `table.textSize()`, the current text only, so link addresses and the " (link)" suffixes may still grow the buffer. That is acceptable. The new helper `appendWithLinks` appends the row's cells and ends the row itself.

I can no longer resize the first row, so the padding has to happen in the loop. I compute `width` as the larger of the row size and the last link column plus one, but only for row 0. Cells past the row's end come out as empty views. `headerLabel` then has to take a `std::u16string_view`, since it used to read the just-pushed `out.back()` and can now only see the source text. It still turns empty text into "(link)" and otherwise appends " (link)". When a link is not in the header cell, it still uses the address. Other rows keep their own width, exactly as before.

The behaviour of `next` is unchanged: the outer loop skips links from earlier rows, and the inner loop takes links for the current row in column order. A test should cover several cases. One is a header row shorter than the last linked column, which should produce padded empty cells and "(link)" labels. Another is a link whose address goes into the header. It should also cover data rows with and without links, and show that the output matches the old row-vector result cell for cell, row sizes included.